When an SMTP server keeps streaming data without ever ending its reply, the client appends everything to its receive buffer. Memory grows without bound, and the session is only judged once the reply time limit passes. Such a flood should be cut off at a modest size and treated straight away as a reply that never completed. The message must stay queued, and the session log must not balloon.

Right now tmrGetData_Timer appends every chunk from TakeData onto sRecvBuf with no limit. ReplyComplete only looks at whether the buffer ends in CRLF. A server that sends "220 " and then megabytes with no line end keeps the buffer growing until AwaitReply's time limit runs out, and whatever ends up in the log grows along with it. I will cap the kept text at 64 KB. The cap counts what is already in sRecvBuf, a flag records that the reply was cut, and the flag clears when a fresh reply begins with an empty buffer. Once the flag is set, ReplyComplete returns false and AwaitReply returns kJudge right away. The waiting logic then treats the reply as a failure, with no need for a separate error path. A CRLF arriving after the cut is dropped too, so a truncated reply can never pass as complete. I could instead close the socket when the cap is hit, but judging the reply reuses the existing outcome handling.

The test floods 20 MB after "220 " and holds the connection open. It checks that delivery finishes in under 10 s of mock clock time and that the action is "*** Connection lost ***". It also checks that the message stays in the queue, that the log says NO RESPONSE, and that the log stays under 80 KB.